A pupil's chart in the overview opens on the current level and up to two levels below it. That holds even when the pupil never ran those lower levels, or did practice on levels above the current one. A pupil who moved on without clearing a level therefore gets charted on empty or wrong levels. The chart should open on the levels the pupil actually practised, the highest three, still including the current level.

Today OverviewChartLevels clamps currentLevel into 1..levelCount and returns the range from max(1, top − 2) through top. It ignores line.levelBests entirely. So a pupil on level 4 who only ran level 1 gets 2, 3 and 4 charted, and two of those are empty. A pupil whose current level is 1 but who ran 1, 2 and 3 gets only level 1. Deriving the window from currentLevel alone cannot express either case. I'll build the set from the clamped current level plus every level in levelBests that lies within 1..levelCount. Then I sort it, drop duplicates, and keep the top three. Out-of-range levels, such as 9 against a catalogue of 4, are dropped rather than clamped, so they don't collide with real levels.

The cap of three comes from the chart's three bands. I'll name it as a constant in the header next to the declaration and update the doc comment there. The tests should cover these cases: a pupil who never ran anything gets just {1}; a pupil who cleared one level and is on the next gets both; a pupil who moved on without clearing gets the higher ones; skipped levels aren't filled in ({1, 4}); a level beyond the catalogue is omitted; and when more than three levels apply, the highest three are kept.